When the ESC stops acknowledging a settings pair partway through sending V1 settings, the send just stops. The status line stays at "Esc Sending......" and nothing tells the user the send failed. They are left waiting with no clue that most of their settings never arrived. The wanted outcome: the send still ends at the first unacknowledged pair, but a message box says that sending the settings to the ESC failed.

Right now, when a pair goes out and no acknowledgement comes back, the send ends quietly. The existing test confirms this. After the click it waits a fixed 600 ms, then checks that the status still reads "Esc Sending......". Only the first pair (0xE2, 2) has gone out, transferStep sits at 2, and the ESC has taken running mode 2. Nothing reports the failure. The status text looks like work is still going on, so the user can't tell a hang from progress. I want the abandon path in the send logic to raise a QMessageBox whose text starts with "Sending the settings to the ESC failed". The status line stays as it is, and the partial state stays as well: one pair sent, and the step where it stopped.

The test changes to match. I'll rename it to anUnacknowledgedPairEndsTheSendWithAMessage. A ModalAnswerer records the text of each message box and the status line at the moment the box is up, then presses Ok so the modal doesn't block. The fixed sleep gives way to QTRY_COMPARE_WITH_TIMEOUT, which waits up to 5000 ms for exactly one message. That limit is probably generous enough for whatever acknowledgement timeout the send code uses. The test should check the start of the message text and that the status was still "Esc Sending......" while the box was shown. It should also keep the existing checks on the sent pairs, the transfer step and the one setting the ESC accepted. Getting exactly one message matters, because a repeated timeout must not stack up several dialogs.